TweenFunction objects leak when their target, callbacks or callback arguments point back to the tween. The reference cycle keeps the tween alive forever. The cycle collector should see and break what a TweenFunction holds, the same way it does for the other juggler animations.

Today TweenFunction owns seven as3::Value fields: target, the three callbacks and their three argument values. Its destructor releases them through a hand-written initializer list. Nothing reports those values to the cycle collector. A callback closure that captures the tween, which is common in script code, therefore forms a cycle that reference counting alone never frees. I override visit_references and release_references. Each calls the JugglerAnimation base first, then visits or releases every held Value.

To keep the destructor, the visitor and the releaser from drifting apart, I put the field list in one place: a private static template, held_values, that returns a std::array of pointers. It is templated on Self so the const visitor gets const pointers and the releaser gets mutable ones, and it needs <array>. I do the same for Tween and TweenSound. A test should build a tween whose onComplete closure refers to the tween itself, drop every outside reference, run collection, and check the tween and its target are freed. It should also confirm that a tween left alive still fires its callbacks.